A variable declaration of the form `int[n] name` (or any element type) accepts a constant count of any size. It computes the byte size with a wrapping multiply and builds the array type without complaint. Arrays beyond 32767 bytes cannot be indexed properly, because the index check compares scaled indices as signed 16-bit words, so such declarations silently produce broken arrays. The compiler should reject them at the declaration with a clear "too much storage" error, consistent with the other places arrays are sized.

In VarDecln, the bracketed-size arm parses a ConstExpn, sets size to WrapMul(n, esize), requires the constant to be of intType under error 2, then expects "]" under error 3. Nothing bounds the product, so a large n either wraps or yields an array whose far elements lie past what the 16-bit signed index comparison can reach. The same gap exists in aType and in Creator's constant-count case. The shared header is gaining kArrayByteLimit, the kArrayTooLarge message and ArrayFits, which multiplies in 64 bits so the test itself cannot overflow. I'll use that rather than checking the already-wrapped size, since a wrapped value could pass by accident.

I add message 20 to kVarDeclnMessages, pointing at kArrayTooLarge, so all three rules report the same text. In the arm, after the int-type check, I add r.Arm(20) followed by ArrayFits(n, esize), before r.Arm(3) and the "]". The grammar comment gets "!20 size <= 32767". The empty "[]" arm is unaffected. A count of 0 or less passes ArrayFits trivially, and this arm never checked positivity, so that behaviour stays as it is. Tests should pin the boundary: an exact 32767-byte array accepted, one element more rejected with error 20, and a huge n that would wrap in 32 bits also rejected.